When a command gets a catalogue argument that is neither a file's name nor a valid server address, but looks like a mistyped address carrying a password, the tool fails as a runtime error (exit 1) with a password-related message. It should report a usage error (exit 2) saying the text looks like a server address, and never print the password.

Today the test expects exit code 1 and a message containing "с паролем". That treats the mistyped address as a failed attempt to use it, even though the text, as written, names no file and is no usable address. The user's mistake is in the command line, so it belongs with the other usage errors (exit 2), and the message should name what the text most likely is: "похоже на адрес сервера". Probably the catalogue argument has to be recognised as address-like before the program tries to open it, and the message has to pass through `withoutSecrets`. That function now masks looser forms such as "postgresql:anna:secret@host" and "anna:secret@host", so the echoed text stays free of the password.

The test should pin several things. The exit code must be 2 and stderr must contain the new phrase. "SECRET" must appear in neither stderr nor stdout. The existing check on `registry.reg` under `Velmora` must stay, so a rejected argument leaves nothing behind there. I keep the 120-second wait as it is.